Opening the order review window depends on shared application state. The parsed order values and labels, the mail caption, the mail-reading flag and the stop request all sit in the app context. Callers have to seed those fields before opening the window and read them back afterwards. This couples unrelated code and makes the window hard to use or test on its own. The window should be given its order and caption directly, and it should report its own outcome.

The file looks like a benchmark loop. Today it builds an OrderMailParser on ctx.OrderValues and ctx.OrderLabels, checks RecognizeOrderMail, and writes ctx.MailCaption. It then constructs FrmWorking from ctx, settings, database and an empty NotificationSender, so the window reads whatever those globals hold at construction. Every repeat rewrites the shared context, and nothing ties the order the window shows to the text that was just parsed. I want the parser to return an optional ParsedOrder through a static recognize. FrmWorking then takes that order and the caption as arguments.

In this loop the caption becomes a local QString, and a failed parse still prints "the notification is not recognised" and exits with 1. Other callers need the same rework. The tests need it, and the drop handler in the main window, which should keep its order and caption in members. The mail-reading flag and the stop request move onto the window as well. Tests should confirm that a hostile value written into the order's values reaches the rendered window, and that stopRequested and lastSave report what the window did.